Date cells that carry a time of day show only the date (dd.MM.yyyy) wherever their text is produced through the general cell-to-text path. Only the field-reading path appends the hours and minutes. Date-time values should show their time consistently everywhere the cell text is used.

Right now CellText formats a Date cell as just FormatDate(cell.day, "dd.MM.yyyy"). The " HH:MM" suffix built from cell.ms exists only in the default branch of ReadCellFor, which appends it after calling CellText. Any other caller of CellText drops the time part. That probably includes displays or exports built on HeaderTexts or similar helpers, which still need a look. I want to move the suffix logic into the Date case of CellText itself so there is one formatter. Then I drop the duplicate from ReadCellFor, because otherwise the time would be appended twice. Copying the snippet to each caller instead would just spread the inconsistency.

The condition stays cell.ms != 0, so pure dates keep their exact current text and an exact-midnight timestamp still shows no time. Hours come from ms / 3600000 and minutes from ms / 60000 % 60, both zero-padded, and seconds are ignored. A test should check a date with ms = 0 (no suffix), a date with a nonzero time (suffix present), and that ReadCellFor's output contains the suffix exactly once.